The startup routine decides English versus French by comparing the text-table entry at record 2, field 1 with "Catchment", and it uses those bare numbers. Other windows make the same check. The entry should be named once and shared so these checks cannot drift apart.

In DEMARRAGE, once KALVEN.TBL is opened, the code reads program.texts.TEXTE(2, 1) and compares it with "Catchment" to choose the splash window's language. The about window repeats exactly that lookup. Nothing at either site says that (2, 1) is the catchment menu caption. If the table layout changes, each copy has to be found and edited separately. So I want a named reference, kCatchmentMenu, that holds record and field together. It goes in a shared header, ui/shell/menu_texts.h, so the splash, about and main-window code all use one definition. This needs TEXTE to accept a TextRef, which the other call sites use as well.

The behaviour should not change. The same record and field are read, and the same literal is compared. A test should confirm that an English table still gives english == true and that a French table gives false. It should also check that kCatchmentMenu still resolves to record 2, field 1.